Elements that a theme marks as hidden disappear from the designer's canvas when the theme is opened, so they cannot be selected or edited. They should stay visible in the designer while keeping their hidden flag for the display.

Colours are read too literally. A six-digit value such as ff0000 becomes a fully transparent colour, and #ff0000, #80ff0000 or a name like red are not understood. Unreadable text turns into transparent black. Hand-written themes should get the colour their author meant, and colours should always be written back as eight hex digits.

Today, when an element is built from a stored record, `isHide` decides whether the widget itself is hidden, and the round-trip test pins exactly that: `isHidden()` equals the stored flag. That suits the display, but on the canvas it leaves the user nothing to click. I want the widget always shown, with the flag held only as the `isHide` property so the record still writes back unchanged. The test should check both halves: `isHidden()` is false, and `property("isHide")` matches the stored value. The stored progress bar and date-time records already use `isHide` 1, so they cover this case.

For colours, the present reader treats the text as one hex number. "ff0000" therefore keeps an alpha of 0, anything unparsable becomes 0, and the writer drops leading zeros. That is why the test expectations read "ff0000" and "0". I plan to read six digits (with or without '#') as opaque, eight digits with '#' as ARGB, and colour names as their named colour. Anything still unreadable becomes opaque black, which is visible and matches what the loader reports. The writer must always give eight digits, so an alpha below 16, as in "5ff0000", comes back as "05ff0000". The stored progress bar fixture changes its fgColor from "0" to "00000000" to match. Cases I want pinned down are six digits, #RRGGBB in upper case, #AARRGGBB keeping 80, the name red, a short-alpha value, and a non-colour word like "rot". The existing forced-opaque date-time colours should stay as they are. The loader's report lines should also name each colour it reinterpreted and say what it was read as.

The date-time case needs care. Its text is recomputed from `dateTimeFormat`, and the element is moving toward reading the format the way the display does. A format word like "fixed" contains letters the display may take as tokens, so it no longer works as a literal sample. I'll use a format of only digits and punctuation ("0.0-0"), and likewise change the stored record's format to "0:00\n-". Then the expected text stays predictable regardless of token rules.

Other pieces probably need a look: the canvas painting hidden elements with some mark, selection of such elements, and the preview, which now still renders when a picture cannot be shown.